Right now an FTP server can send a reply that never finishes. It can keep sending continuation lines without end, or deliver them slowly enough to stall a request. It can also put control characters in a line, and those go straight into the protocol display. The client should fail such a reply with a clear German error message, both when it has too many lines and, for the blocking client, when it does not finish within the time-out. Reply text should be shown with control characters made harmless.

Today ControlSocketDataAvailable stores each decoded line as lastResponse_. It caps multiLineReply_ at 65536 characters, hands the line to OnResponse and the debug log, and calls HandleReplyLine. The reader already limits the length of a single line, but nothing limits how many lines one reply may have or how long it may take. A multi-line reply whose final line never comes keeps the request waiting forever. I will pass the decoded line through EscapeControlChars before anything uses it. That function probably exists elsewhere and needs a look. I will then count the lines of the current reply in replyLines_ and note the time of the first line. A new CheckReplyBounds throws an FtpException when the count passes kMaxReplyLines, or when ReplyTimeLimitMs() is positive and has been exceeded. Before throwing it clears the reader and the counter, so the next reply starts clean.

A fixed wall-clock limit would hurt the async client, so ReplyTimeLimitMs defaults to 0 and only the blocking client overrides it with its Timeout. To know when a reply ends, I let the reader report a final line once through TakeFinalSeen and reset the counter then. ExecAsync also resets it. DisplayLastResponse uses the same counter to show only the first kShownReplyLines lines. Tests should check that a reply of kMaxReplyLines + 1 lines fails, that two replies in a row each get a fresh count, and that a stalled multi-line reply fails under the blocking client but not the async one.